When a PIN, label or re-initialization event arrives while another such event is still being handled (a message box or dialog spins a nested event loop inside the handling), the second event is not reliably handled right after the first. It may even run back through the nested loop while the first is still in progress. Each such event should be handled exactly once, one at a time, and all of them should be done by the time the first handling returns.

Today handleSlotEvent guards the PinChanged, LabelChanged and TokenReinitialized cases with a std::unique_lock on eventLock_ using try_to_lock. Every slot event is delivered on one thread, so the lock can only be found held when a nested event loop re-enters on that same thread. Calling try_lock on a std::mutex the calling thread already owns is undefined behaviour, so the guard is unsound to begin with. When the lock is found taken, the code reposts the event with QCoreApplication::postEvent. That puts it back in the queue the nested loop is still pumping, so it can probably come straight back while the first handling runs and be reposted again and again, and its order relative to the first handling is left to chance. A mutex is the wrong tool for same-thread re-entry. I'll use a plain handlingTokenChange_ flag plus a deque of pending (slot, code) pairs. A re-entrant event is queued instead of reposted. The outermost call handles its own event, then drains the deque, computing each action with slotEventAction at that point. A small RAII struct clears the flag even if a handler throws. The three tree_ calls move into a new handleTokenChange helper. The header drops <mutex> and eventLock_, adds <deque> and <utility> and the two new members, and forward-declares SlotEventAction.

The test should hook C_GetTokenInfo so the first read, for slot 1, posts a label change for slot 4 and sends posted events from inside the call. It then checks that both labels are updated once the first delivery returns, that slot 1 is read first, and that no read happens at a nested depth.